The shared test helpers (temporary directories, file reading and writing, locks, saved environment variables) live in a namespace called testing. Inside rowpress that name shadows GoogleTest's ::testing, so it invites mix-ups. Rename the helpers' namespace so only GoogleTest is testing.

In this output-file test, readFile, TempDir and writeFile are reached through testing::, which inside namespace rowpress resolves to our own helpers, not GoogleTest. Other test files that use both must write ::testing::HasSubstr with leading colons to reach gmock matchers. A missing colon silently picks the wrong namespace or fails with a confusing lookup error. I rename our helpers' namespace to support, matching the tests/support directory, rather than keep aliasing around the clash.

The helper headers need their namespace renamed too, probably in tests/support. Every test that names testing::readFile, testing::TempDir, testing::writeFile, fileExists, listDirectory, lockCanBeTaken, setModifiedAgo, HeldLock, SavedVariable or OdbcTest has to switch to support::. The export run fixture header moves under tests/support as well, so its include paths change. No behaviour changes. The existing tests still have to build and pass, with gmock matchers staying on ::testing.